The "NameCountIntoTheNextBlock" case in the chunk-record damage tests sets the name count further past the end of the globals block than it needs to. An off-by-one in the reader's bounds check could go unnoticed. The case should sit exactly at the boundary and still be refused with the SYG2 message.

The table entry writes globalsSize - kHeader - 4 + 4 into the name's count word. The old comment only says the next block's bytes follow, so the count lands somewhere past this block. That value proves a clear overrun is refused. It does not prove the check is tight. If the reader let a count run one word too far, this case would still pass. The other entries (0x7FFFFFFC, 0xFFFFFFFC, 0x80000000) are all far out, so nothing probes the edge.

I'll drop the extra +4 so the count is globalsSize - kHeader - 4. As I read it, that is one word more than the block holds after the count itself: the text would need the start of the next block's header to end. The row still expects the chunk to be refused whole with syg2Message. I'll rewrite the comment to say why this value is the boundary. The parser's check probably needs a look to confirm that this smallest overrun really is refused. A count that fits exactly should still be accepted, which is the other side of the bound.